The prepared-file reader checks each word's stored shared-prefix length with its own inline computation, separate from the one the index builder uses to produce those values. The two can drift apart. Builder and reader should use one definition of how a shared prefix is measured and capped at 255.

Today sharedPrefixLength lives in the anonymous namespace of the index-building file. It takes the minimum of both sizes and 255, then counts matching leading characters. The reader in readPreparedPlaceIndex can't reach it, so it repeats the logic with std::mismatch and a std::min against 255. These are two encodings of the same rule. If one changes, for example the cap, valid prepared files would be rejected as "place index prefixes wrong", or bad ones accepted. I'll move the function out of the anonymous namespace and make it a static member of PlaceIndex, declared next to sharedPrefixWithPrevious. The reader already uses PlaceIndex internals such as sharedPrefix_, so a static member fits better than a free function in some utility header.

For the first word, previous is an empty view, which gives 0. A test should cover words sharing more than 255 characters and get exactly 255. It should also check that a freshly built index round-trips through the reader without a prefix error.